The flow CLI tests stop at "it built and downloaded". Nothing checks that the downloaded sample actually runs on the board. A download could succeed while the device never takes on the counter design, with LEDs stuck or the clock dead, and no test would notice. I want the end-to-end tests to show this the way a user would see it. The tour should report the board running the sample, with the LEDs moving and the clock toggling. On a served board, the LED pins should sit still before the download and change between two samples taken after it.

Today the tour test in the flow CLI suite runs the whole sequence. It asserts on the resource summary, on the line reading "Device 0 (5SGXEA7N2F45C2N): user code 0x00C0FFEE", and on the working folder being emptied at the end. Those checks show the device was programmed and the user code read back. They say nothing about whether the design on the device behaves. The device side now carries a pin design section in the raw bit file: the counter clocked by AF7, cleared while L27 is low, with its top bits on AW6, H10, AM6 and AM31. The host also has a `sample` command. So the flow tests can finally observe behaviour rather than just state.

In the tour I match the tour's "Sample N: LEDs ...; clock AF7 toggling; reset L27 1" lines with a regex. I require exactly two samples and require the two LED groups to differ. A regex over the whole output is more robust than fixed line positions, since the tour prints a lot around it. The pattern pins the clock as toggling and reset as released, which guards against a sample taken while the counter is held.

The second test is new and works as a user would. It builds the project, serves a chain in another process, and runs `sample --index 0 --pins AM31,AM6,H10,AW6` against it. It collects the third word of each line, skipping the "Number" header and any "Sample" line. Before the download, two samples 200 ms apart must be equal and read "1 1 1 1 ", the weak pull-ups of an unprogrammed device. This baseline matters: without it, a test that only checks for difference after the download would pass if the LEDs were noise. After the download, two samples 200 ms apart must differ. The 200 ms gap has to be long enough for the LED bits, which start at bit 22 of the 26-bit counter, to change at the board's clock rate. That probably depends on how the served chain advances time, so it deserves a check. The sample helper also asserts status 0 inside the lambda, so a failing sample shows up at its call.

I need `<regex>` for the tour check. The test body also uses `std::this_thread` and `200ms`, so I should confirm that `<thread>` and the chrono literals are already available in this file. I also need to confirm the `ServeChain` and `Lines` helpers are reachable from it.